In the DxTradeAnswerMemory tests, the gzip-bomb and array-bomb login tests each spell out the same five-line routine. It starts the allocation counters, connects with stderr captured, and then works out the peak and retained byte counts. When the measurement steps are repeated by hand, they can drift apart between tests, and each new bomb test has to copy them again. I want one shared way to take this measurement in the fixture, so every test reads the result and the two byte figures the same way.

Both tests call start_measure() to get a baseline. They then run connect_dxtrade(config()) inside fakes::capture_stderr, storing the std::expected<BrokerConnection, CoreError>. Last, they take peak_in_use and bytes_in_use minus the baseline as peak and kept. The code is identical in both, and a third test of this kind would copy it again. The fixture already has a helper that builds the config, so it is the natural home for the measurement too.

I'll add a small struct to the fixture holding the result, the peak, and the bytes kept, with the two counts defaulting to zero. A member function fills it using the same steps in the same order. The baseline is taken before the connect, and both counters are read after capture_stderr returns. Returning an aggregate lets each test unpack it with a structured binding into result, peak and kept, so the assertions further down keep their names and need no edits. I thought about a lambda or a macro, but a fixture member is simpler and matches how config() is already provided. The struct has to be assignable from inside the capture lambda, so result is default-constructed first, the same as the tests do now.

One subtlety: the Measured object and its expected value now live inside the helper, and the return copies or moves it. Any allocation that happens in that move would fall outside the measured window, which matches today's behaviour because the counters are read before returning. The tests themselves do not change in what they check. They still pin the exact error texts and the peak and kept bounds.